When the permutation test stops before writing anything, its final `c` line carries the text "Permutation test", while other stops report the reason in a `w` line followed by a bare `c` line. The stop output should follow that common shape.

Today `stop_test` prints a `c` line whose text is the constant `PERM_STEP`, "Permutation test". Every stop in `kzm1_perm` writes its reason as a `w` line and then calls `stop_test`. These stops include a permutation count below 1, a hypothesis that selects neither mean nor LM, a weighted moderator with no variable, and no imputations. So the last line reads "cPermutation test". The step name adds nothing, because the `w` line already says why the test stopped.

I will drop the constant. `stop_test` will print a bare `c`. Where the reason and the stop are printed together, I will route them through the shared cancel routine, probably `kzm1_cancel`, rather than repeating a print followed by `stop_test`. I need to check that this routine really emits the `w` line and then a plain `c`.

The tests must change to match. The engine test should expect a "c" line after the permutation-count warning. The command test's table should expect "c" as the last line for every case with status 1, including the missing correlation template case. It should also keep checking that no fwe or corrp output exists.